At high zoom the animated outline around a selection mask gets slow. Each frame traces the whole mask scaled to the full zoomed size, even though only a small part is on screen. The animation timer then slows in step with that cost, and nothing limits how slow it can get.

Wanted:
- Only the visible part of the mask is outlined.
- The animation interval has a sensible upper limit.
- The delayed zoom filter and the outline delay count down and finish even when nothing on screen is animated.
- Every selection gesture decides the same way whether Shift adds to the selection.

Today DrawSelection outlines the current selection mask by taking the client position of layer point (0,0) and the full mask width and height. It scales those by SelScaleX/SelScaleY through ViewRound and hands the whole mask to DrawOutline. At a large zoom that destination rectangle can be many times the window, and the cost grows with it. The code measures the elapsed milliseconds and sets the timer interval to the larger of 210 and ms*100/20. That keeps a slow outline from flooding the message loop, but it has no upper bound. One very slow frame can push the animation interval arbitrarily high.

The fix is to work from what is actually visible. I take SelImageArea() and skip the outline if it is empty. I map its top-left corner and its last pixel (Right-1, Bottom-1) into layer coordinates with SelClientToLayer. I clamp the start to the mask bounds and make the exclusive end at least one past the start. Then I map both ends back with SelLayerToClient. This way the destination rectangle follows the layer grid exactly, rather than depending on a rounded whole-mask size. The mask is drawn as a sub-rectangle (sx, sy, ex-sx, ey-sy), with the destination width and height kept at least 1. I could instead clip the canvas and keep drawing the whole mask, but the comment's point is that the zoomed cache the outline goes through never exceeds the image area. Clipping would still pay for the full-size scale, so cropping the source is the better choice. The interval becomes clamp(ms*100/20, 210, 60000), which keeps the lower floor and adds a ceiling.

Two countdowns also need the selection timer. One delays the zoom filter, the other delays the outline. While FOutlineDelay is set and FOutlineDelayCountdown is positive, the mask outline is skipped. The timer has to stay enabled while either countdown is positive, not only when something animates. On a timer-driven pass I decrement both. When FDelayedFilterCountdown reaches zero I call Update(), so the view is redrawn with the filter. The fromTimer flag this relies on needs a look to confirm it is set correctly on timer ticks.

Separately, EndPolygonSelection asks selpeers::ShiftAdds(*this) whether Shift adds to the selection. The rectangle and ellipse builders in the mouse code ask the same question. I want all three to read one FShiftAdds member so the answer is consistent across gestures. The mouse code changes the same way. I still need to check where FShiftAdds is set so it matches what the peer function returned.

Tests should check several things:
- At a high zoom, with the mask extending beyond the window, the outline touches nothing outside the image area.
- A mask partly scrolled off the top-left still gets its visible edge drawn.
- The timer interval never drops below 210 and never exceeds 60000.
- The delayed filter triggers exactly one redraw when its countdown runs out, even with no animated selection.
- The outline stays hidden until its countdown expires.